When vorn_show names a file in a message on standard error, it prints the name byte for byte. A configuration or key file whose name holds an escape sequence, a bell or a lone CSI byte can change the terminal's title, ring it, or otherwise steer it, and the message does not say what the name really is. Every message that names the configuration or the key file should show such bytes as visible escapes like \x1b, \x07 and \x9b. The exit statuses and the rest of each message should stay as they are.

Right now the reading code passes the raw path straight into its format strings. readRaw uses it in "Cannot open" and in the "Cannot read" messages. decryptRaw uses both the configuration path and key_file in the key-load message and in the "neither a plain configuration nor encrypted" message. report puts the path in front of each "note: no … line". checkConfigText prefixes each fault with whatever name it is given. So any control byte in a name goes straight to the terminal.

I could escape inside every fprintf, but the same name turns up in several places. It is cleaner for run to work out the shown name once, beside the real path, and pass it down. readRaw keeps the real path for open and takes a separate name for messages. decryptRaw takes the shown name of the configuration. The key file only gets shown inside the message itself, through shownName with a display form. checkConfigText keeps printing the name as it is, and its comment should say that callers give it the shown name. vorn_dbcheck goes through the same reading code but shows such bytes as '?'. The form therefore has to be a parameter and not fixed in the shared code.

The test should pin down every path that prints a name. I will create symlinks whose names hold an OSC title sequence, a BEL and a 0x9b byte, pointing at the existing declined, broken and valued fixtures. The checks then cover the note (status 0), a line fault (status 1), the undecryptable file, a missing key file given with -k, and a missing configuration (all status 2). The expected message becomes a std::string so it can be built from the shown prefix. The 0x9b byte matters because it is not a 7-bit control character, so it is easy to miss.